The fuzz regression test quietly skips any target that has no folder of kept inputs, so a target can go untested without anyone noticing. Every target should now have at least a small seed input kept alongside any fuzzer finds. The test should fail, not skip, when a target's replay set is missing or empty, so gaps in coverage surface.

Right now EveryKeptInputRunsCleanly checks whether the target's folder under FUZZ_FIXTURES exists and calls GTEST_SKIP if it does not. A skip reads as green in most runs, so a target whose inputs were never generated, or were lost, passes while replaying nothing. An empty folder is worse: the loop runs zero times and the test passes without any skip message at all. Since every target is now meant to carry a seed written by tools/fuzz_seeds.py --replay, having no inputs is a setup error and should be reported as a failure.

I drop the directory check and count the entries while iterating, then EXPECT_GT(inputs, 0) with a message pointing at the seed script. A missing folder now makes directory_iterator throw, which gtest reports as a failure. That is acceptable, though the message is less helpful. The header comment also needs to say the folder holds a seed as well as fuzzer finds, and that an entry's own abort counts as a regression, since the EXIF rewrite checks its round trip that way. I should confirm the seed script really produces a file for every target in the parameter list.